The hourly time announcements run on every day, holidays included. On a day the holiday calendar marks as a day off, the loudspeakers should stay silent. The next working day they should announce as usual, so the office isn't disturbed on rest days.

The time announcer currently fires every entry on its list whenever the clock passes that time. It knows nothing about the date beyond the clock. The broadcast side is learning to ask a holiday calendar whether a day is a day off, a working day or ordinary. The time announcer needs the same answer but shouldn't depend on the calendar type itself. So I'll give it a predicate it can be handed, something like setSilentOn taking a function from QDate to bool. An unset predicate means announce as before. The alternative would be filtering the list from outside each day, but the announcer already owns the firing, so the check belongs where an entry is about to fire.

The edge cases are the day boundary and catch-up. A 09:00 entry missed on a silent day must not replay late on the next day. The next day's 09:00 must still fire normally, with the chime and then the spoken "现在是北京时间09:00正". The test should run through 10:00 on the day off and expect an empty log. It should then move the clock to 08:59 on the next day, run past 09:00, and expect exactly one chime followed by that one phrase.